When the program runs in English, the status bar still shows a unit's rules-check findings in the core's Chinese text when a unit is selected in the editor window. The findings should appear in the chosen program language, as they do elsewhere, so English users can read them.

Today UnitSelected passes RulesPath, GameVersion, CurrentCategory and the item ID to UnitFindingsText. It shows the GBK result through GbkToQt. The message strings come from the core, which knows nothing about the UI language, so they always come out untranslated. Other views in this work turn core messages into display text through the ui/core_text.h helpers. The check window does it with kRulesCheckContext and the key table with kKeyDescriptionContext. Here, though, the text is assembled inside UnitFindingsText, so I can't wrap a single message afterwards.

So I'll give UnitFindingsText a translator, CoreTranslator(), and let it translate each message as it builds the string. I'll still pass the result through GbkToQt as now. That means UnitFindingsText's signature and its other callers need a look, and the translator has to give back text the GbkToQt round trip keeps intact. A test should check that with English selected the findings line uses the translated messages. In Chinese it should stay the same as before.